Some equations still come out badly. If a coefficient stays close to the bottom of the double range even after the rows are scaled, the halving of that row cannot tell signs near its roots. The roots it gives are then wide or wrong. Showing a root to its last digit often falls back on exact arithmetic that is slow, even when cheap double checks would settle it. The exact integer rows for every derivative are built at once, even when only one is needed. I want correct roots for such equations, and a root display that stays fast.

Right now `halbierenIn` always halves on the scaled doubles. It evaluates with `horner` over `PnomSkaliert` and bounds the error with `fehlerSchranke`. Only for the sign does it use `vorzeichenWeit` and `sicheresVorzeichen`. If a scaled coefficient is near underflow, the values near a root are lost in subnormals and the bound swamps them. The halving then stops early, or decides on noise. The long double rows (`zeileLang`, `fehlerLang`) already exist, but `vorzeichenWeit` only uses them to give a sign. I will split that routine into a value (`wertWeit`) and an error bound for |x| ≤ r (`fehlerSchrankeWeit`), so halving can run on them directly. `Ableiten` will mark such rows in `weit` when some nonzero scaled coefficient falls below 2^-900. For those rows, `halbierenIn` passes the long double value and bound to `halbieren`. The sign lambdas are the same for both paths, so I build them once. Switching every row to long double would cost speed everywhere. Only the rows near underflow need it.

`stueckWurzel` runs Newton (`NullstelleVerfeinern`) after every halving. A derivative's root is a cut point for the next row's pieces. What matters there is the enclosure the signs made, not a polished value. Newton also costs time and may move the point inside the bracket for no gain. So I keep Newton for the equation's own row (n == 0), for a halving that stopped open in the noise (`k.offen`), and when a rounded coefficient is present (`gerundet`). In that last case the value itself enters the uncertainty checks. Otherwise I take the enclosure's midpoint `k.m`. The zero-width case still returns at once, as before.

In `eingrenzen` with `anzeige` and `richtung == 0`, the display loop narrows until both ends show the same. Within a few units of the last place, the doubles cannot give a sign, because the coefficients are decimals and not doubles. Each step then goes exact. Before that loop I will try two points at w.wert ± 4·fehlerSchranke/|wert(k+1)|, which is the bound turned into distance by the slope. I check the sign at each point in plain doubles against `fehlerSchranke`. If the sign matches `vorzeichenLinks` on the left and its opposite on the right, those points become the new ends. The edge cases have to fail safely. A zero derivative gives an infinite or NaN distance. I guard with abstand < 1e-10·max(1, |w.wert|), which is false for both. An overflowing or NaN value gives sign 0, so the check fails. Both points must lie strictly inside the current ends, so the enclosure only shrinks.

The exact rows become lazy. `ExakteZeilen::bilden` will form only row 0, and `zeile(k)` will derive rows up to k on demand. That makes the accessor non-const, so `exakteZeilen()` must return a mutable reference. Every indexing with `zeile[...]` has to become `zeile(...)`. Here that means `vorzeichenAmSchnitt` and `grenzeEntscheiden`, and in the other file `sicheresVorzeichen` and `gemeinsamerTeiler`. Any remaining uses of `unsicherheit[...]` probably also need a look. `bilden` can no longer reset with a fresh object, so it has to clear the arrays itself, including `teilerGebildet`.

One side effect is worth watching. Derivative roots that skip Newton now lie at the midpoint of the enclosure. Cut points for later rows shift by up to half a width, which should be harmless because the enclosures are sign-proven.

Tests should cover several things. An equation with a coefficient around 1e-300 should give roots whose enclosures hold the true root, and whose displayed digits match the exact answer. A derivative root without rounded coefficients should come back as the midpoint of its enclosure. The display narrowing should never widen an enclosure, and should never break the sign pattern at the ends. A decision that needs only row 0 should still give the same sign as before, now that rows are built lazily.